The pre-emphasis filter can spread a long sound over at most three threads: the lowpass head on one, the rest of the lowpass together with the inverse triangle on another, and the limiter on a third. On machines with four or more usable processors the extra core sits idle. The inverse triangle is the slowest link, and it still shares a thread with part of the lowpass. The filter should be able to use four threads, chosen explicitly as `E_PreEmphasisThreads::Four` or picked by Auto. The output must stay bit-identical to the single-threaded result.

Today `RunPipelined(bool tailApart)` runs the head of the lowpass (`E_Part::Head`, the first `kHeadGroups` groups on the upsampled input) on a worker thread. The tail (`E_Part::Tail`, the last group plus the inverse triangle) runs on a second worker when `tailApart` is set and a thread can be started, and on the calling thread otherwise. The limiter and the writing always run on the calling thread. Passes go round a ring of `kSlots` blocks. Three semaphores hand each slot on: `empty`, `headDone` and `tailDone`. `ThreadsFor` caps Auto at `std::min(UsableProcessors(), 3)`. The stage that sets the pace is the tail, because the triangle waits on its chain of roundings. That chain is the longest one, so running it alone on its own thread should set the pace, and the lowpass work that now shares its thread can go elsewhere.

With four threads, I want the lowpass cut in two halves at `kGroups / 2`. The first half runs on the upsampled input. The second half runs on the first half's values, one tick per value. Neither half runs the triangle. The triangle then runs by itself, in place, over the second half's values. That needs a small `RunTriangle` that does three things. It lets values through untouched until the tick count reaches `triangleFrom`. It applies `C_TriangleRun::Next` after that. It saves the state and advances `ticks` by n, so the triangle keeps its own count. The triangle gets its own `S_Wavefront` (`m_triangle`). Its `triangleFrom` must be set to the same latency as the tail's, because it too takes the value of the same tick, one step earlier than the whole wavefront does.

I could keep extending the bool parameters and the named semaphores, but a fourth stage makes that messy. Instead `RunPipelined` takes the head part, a list of middle stages as `std::function`, and how many of them may go on workers of their own. There is one semaphore per hand-off, held in a `std::deque`, because `counting_semaphore` can't be moved and a vector would need it to be. Stage k acquires `taken[k]` and releases `taken[k+1]`, and the last one hands the slot back to `taken[0]`. The two- and three-thread cases then become `RunPipelined(Head, {tail}, threads - 2)`, and four becomes `RunPipelined(FirstHalf, {second half, triangle}, 2)`.

The failure paths need care. If the head worker can't start, nothing has been filtered yet and `RunAlone` still applies. If a middle worker fails to start, the loop stops there. The calling thread then runs every remaining middle stage in order, from index `here` on, before `Decimate`, and it waits on `taken[here + 1]`. The end flag has to travel through every stage, and each worker returns once it has passed the end on, so the joins finish.

On code generation: I'll put the new parts behind a separate `target_clones` function rather than add cases to the existing switch, since one function holding every loop probably gets optimised worse. A plain `RunWavefront` then sends each part to the right one. I'll also mark the tick lambda `always_inline` so the extra template instances don't leave it outlined.

Elsewhere, the header enum gains `Four` and its comment describes the four-thread layout. `ThreadsFor` maps `Four` and raises the Auto cap to 4, and the benchmarks take 1 to 4. The tests should pin down that four threads give exactly the samples of one, plain and shifted. They should also cover a run pinned to one processor with four stages, both when nothing fails and when the writer fails half-way, and check that every run ends.